Installing a damaged Windows Installer package can crash the whole installing program, because the library that reads packages crashes on some bad files. A damaged package should fail the way Windows does: an "installation package could not be opened" error, with the install reported as unsuccessful and the machine left unchanged.

Today Installation::Run calls ReadPackage on the host copy of the package, and StageFiles calls ExtractCabinet in the same way. Both run libmsi inside our own process. The fuzz corpus has a package, libmsi-open-crash.msi, that makes libmsi crash when it opens it. A crash like that kills the installer, so there is no error code and no trace of an unsuccessful install. I could add checks before the read, but I can't list every way libmsi fails on a bad file. The sturdier fix is to do all libmsi work in a separate reader helper process. PackageReader.h gives us ReadPackageApart and ExtractCabinetApart for this, and from now on only that helper calls the PackageData functions.

The helper brings a new way to fail: it may not be able to start at all. For that I add ReadResult::NoReader and map it to ERROR_INSTALL_SERVICE_FAILURE, which also needs an entry in the message table. If the helper dies because libmsi crashed, that should probably come back as Invalid and so give ERROR_INSTALL_PACKAGE_INVALID. The tests should cover that crash package at both levels: the error code, the exact error message, the final "unsuccessful" trace, and an unchanged machine state.